Once summarising a wave is cancelled, it cannot be restarted. The view shows the stopped percentage, the button disappears, and zoomed-out views stay partial for good. Users should be able to continue a stopped summary from where it left off, with no restart from zero.

Today SummaryBuilder runs one thread that builds the PeakSummary until stop_ is set, then marks finished_. cancel() sets stop_ and joins, and nothing can start the thread again. In WaveView, pollSummary hides the cancel button once the builder finishes, whether it completed or not. I'll move the build step into its own method and add resume(). It refuses when the build is still running, already complete, or has no summary. Otherwise it joins the old thread, clears stop_ and finished_, and starts a new thread on the same summary_. That reuses what is already done instead of building a new builder from scratch. Whether PeakSummary::build really continues from its progress and does not start over still needs a look.

In the view, the single button toggles: Cancel while summarising, Resume once stopped short. It is hidden only on completion, and resuming restarts the poll timer. The test cancels at once and checks that resume() reports exactly whether the build stopped short. It then waits for completion, checks the full-range peak, and expects resume() to return false afterwards.